The node-name reader, like the other line-reading loops in this codebase, still declares a separate line pointer and a status variable. It then checks that captured status after the loop. The loops should all read the same way: a tight loop over lines, with the final outcome taken from the reader itself. That makes them easier to review and keeps them consistent.

Right now vxl_readNodeNames declares `char *line = nullptr` and `int got` outside the loop. It loops while `vxg_getNextLine` returns VX_LINE_READ. At the end it returns VX_RC_OK only if `got` equals VX_LINE_END, and VX_RC_NG otherwise. The other readers that are changing alongside it use a for-loop that scopes `line` to the loop and then consult `reader.result`. That fits here too: the last status of the reader already lives on the VxLineReader. Keeping a copy in `got` is redundant and invites drift. I'm relying on `reader.result` holding the last code that `vxg_getNextLine` returned. I should confirm that, because the final return now depends on it.

The early `return VX_RC_NG` paths inside the loop stay as they are, so a bad column or a failed append still fails immediately. Behaviour should not change. A test should pin down three things: a normal file ends with VX_RC_OK, a mid-file read failure (such as memory) gives VX_RC_NG, and an empty file still returns VX_RC_OK.